Notes listed in the search window don't show which notebook they belong to, though the same notes in the main window's list do. Search results should name each note's notebook the same way the main list does, so users can tell where a match lives.

Today MainWindow::createUI installs the notebook-name resolver on its own NoteListWidget right after creating it. It wraps NotebookRepository::getById and gives an empty string for an empty id or an unknown notebook. The search screen builds its list some other way and never gets a resolver, so its NotebookNameRole is probably always empty. The fix belongs where every list gets wired up. NoteListController already receives the AppState and the list, and it is probably used by both windows. So I'll move the resolver into its constructor, which means any list it drives names its notebooks. I'll remove the copy in MainWindow so there's one source. The lambda captures the repository pointer, so it relies on AppState outliving the list, just as before.

I'll extend the search screen test. One matching note goes in a "Rivers" notebook and the others stay unfiled. The test then checks that each row's NotebookNameRole is "Rivers" for that note and empty for the rest.